The vertical tank shapes (sphere, upright round and elliptic cylinders, and upright tanks with spherical, half-ellipsoid, cone or frustum heads) can only report their contents as a table built up slab by slab, plus the total. There is no way to ask for the exact litres below an arbitrary fill level. Every shape should answer that question in closed form, in litres, with the level held within the tank's height. An empty tank should read zero and a full one its true volume, so the continuous figures can be checked against the stepped table.

Each body here already supplies `slab(level)`, which is the litres one step adds at a level, and `trueVolume()`, which is the exact total computed in `Ext`. The sphere's slab is `(D - x) * x * kPi * kMilli`. Both cylinders return a constant `shell`. The headed verticals share a `HeadedVertical` base that holds `D`, `h`, `L` and the shell. The runner sums slabs. The shared contract for bodies now also asks for a litres-below-level function for the continuous model, so every shape in this file needs one, and none has it yet.

The simple shapes are direct. The sphere is a cap `π x² (3D/2 − x) / 3`. Both upright cylinders are `shell` times the clamped level. Since `slab` returns `shell` per step, `shell` is probably already litres per millimetre, so it needs no `kLitrePerMm3`. I clamp through `withinHeight(level, height)`, which probably limits the level to the range 0 to height. That way an overfill or a negative level gives the full volume or zero rather than nonsense.

The four headed verticals all stack the same way: a lower head `h` high measured from its apex, the shell `L`, then the upper head mirrored. I put one template helper, `stacked`, on `HeadedVertical`. It takes a lambda for the head's volume from its apex. Below `h` it returns the lambda. Within the shell it adds `shell * (x - h)`. Above the shell it returns the full volume less the lambda at `top − x`, which makes the top exact by symmetry. Summing slabs finely would also work, but closed forms exist for every head, and they are exact and cheap. The torispherical vertical shape elsewhere is not built on this base, so it repeats the same three branches around its own head.

The head formulas, each at `x = h` doubled, must reproduce the head terms of `trueVolume`. The spherical cap `π x² (3R − x) / 3` gives `2π h² (R − h/3)`. The half ellipsoid's section `π D²/4 · x (2h − x)/h²`, integrated from the apex, is `π D²/4 · x² (h − x/3)/h²`. That gives `π D² h/6` per head, which matches the `kThirdMicro` term. The cone `π D² x³/(12 h²)` gives `π D² h/12` per head, which matches `kSixthMicro`. The frustum grows from `Dmin` to `d = Dmin + (D − Dmin) x/h` and gives `π x (Dmin² + Dmin d + d²)/12`, which matches the `kSixthMicro` frustum term.

Several edge cases need care. With `h = 0` the ellipse and cone forms would divide by zero, so I guard them to return 0. The frustum falls back to `d = Dmin`. The spherical form is zero at `x = 0` on its own. The continuous model runs in `double`, while `trueVolume` works in `Ext` and casts down. The top branch therefore subtracts a double head from a rounded total, and that is fine at litre scale. I also need `kLitrePerMm3` available in the shared header and the contract comment there updated.

Tests should pin several things for each shape:
- zero at level 0 and `trueVolume()` at the top, or beyond it;
- continuity at `h` and at `h + L`;
- monotone growth;
- the identity V(x) + V(top − x) = full for the symmetric stacks;
- agreement with the summed slabs at a fine step;
- degenerate heads with `h = 0`, which must give finite values equal to the plain cylinder.